A control that is resized to an absurd size, for example by a form that sets a huge width and height, makes its off-screen paint ask for an image of gigabytes. Bitmaps already refuse anything past a fixed pixel ceiling, but controls painting outside a window do not. Such a control should quietly paint nothing and stay under the same limit that bitmaps use.

Today the pixel ceiling for bitmaps is a constant local to this file's anonymous namespace. TBitmap::SetSize and TBitmap::SetImage compare width times height, done in int64_t, against it and throw EOutOfResources when it is passed. TControl::paintEvent has no such check. When it is not painting onto a window view, it reallocates FSurface to the control's full size, so an oversized control gets an enormous QImage. I want one limit shared by both. A second copy of the number in the control code would drift, so I am moving the constant into the kv namespace in GraphicsHooks.h, which this file now includes, and making both bitmap checks use kv::kMaxBitmapPixels. The comment above the old definition stays in this file. The header will probably need the same wording.

In paintEvent the check goes before the FSurface resize and only applies when onWindow is false. The control returns and draws nothing rather than throwing, because painting is not a place where an exception should escape. The comparison stays strict, so a control of exactly the limit still paints. Tests should cover three things. A control just over the limit does not allocate when it paints. SetSize and SetImage still throw above the limit and accept it exactly. A form whose setter raises during loading leaves nothing behind, which the loader-test changes are guarding.